The shading file does not follow the project's formatting conventions. It packs an if-statement and a trailing comment onto one over-long line, and it puts a function body on the same line as its signature. Bring it in line with how the rest of the codebase is laid out, so diffs stay consistent and readable. Behaviour must not change.

In prepare_object_shaders, the loop over common->shaders has one statement that holds the AR_evaluate(SDL_SHADER, ...) check, the continue, and the "reported by the geometry" comment. It runs past the line width the rest of the code keeps to. Ar_atmosphere is a one-line accessor with its body inlined, while the other functions in the file use the ordinary multi-line brace layout. Other files are being reformatted in the same pass. They break long single-statement ifs and for-loops onto separate lines and re-wrap the long AR_evaluate condition, so this looks like a formatter setting being applied consistently.

I only move whitespace and line breaks. The continue stays under the same condition, its comment goes with it, and Ar_atmosphere still returns the same reference to atmosphere. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce identical code.